When the lane table entry in the game archive is shorter than the table, loading quietly fills the rest of the table with bytes from whatever entry follows it. Loading should fail with an I/O error instead of building a table from wrong data.

loadLaneTable seeks to the LaneTable entry and reads exactly kLaneTableSize bytes, one readU8 at a time. Nothing checks how big the entry really is. If the directory lists it as smaller than kLaneTableSize, the reads keep going past its end into the next entry's data. The table then holds wrong values and no error is raised. I'll compare directory.sizeOf for the entry against kLaneTableSize before seeking, and throw IOException when it is smaller. That matches how the other loaders in this file probably report a bad archive. An entry larger than the table is still accepted, and only its first kLaneTableSize bytes are used. The old include of <cstring> goes as well, since nothing here seems to use it any more.

The throw uses `throw new IOException()`. That throws a pointer rather than an object, so I need to check what the other loaders do and what the callers catch. If they catch by reference, this throw would not be caught. A test should build an archive whose lane table entry is one byte shorter than kLaneTableSize and expect IOException. It should also confirm that an entry of exactly kLaneTableSize, and one longer, still loads the same table as before.